Zip entry names are always decoded from the system's narrow code page. Many archives store names in UTF-8, either by marking the entry with the UTF-8 general-purpose flag or by adding an Info-ZIP Unicode Path extra block. Today, for example, a Chinese name written by a Unix tool comes out garbled on Windows. Names should be decoded the way the archive says they are stored. An entry whose name cannot be decoded exactly should be reported instead of extracted under a name the archive never gave it.

Today the header says only that the name is "decoded from the narrow code page", and the reader probably converts with the platform text helpers, ignoring the flags and the extra field. It doesn't even ask minizip for the extra field: the call passes nullptr for it. So the Unicode Path block (tag 0x7075) is lost, though the UTF-8 flag (0x0800) still arrives in the file info. The reader must now fetch the extra field into a buffer. The field's length is a 16-bit value, so 0xFFFF bytes is enough, as it is for the name.

I'll add one decoding function to the entry-info header so the rules are testable on their own. The order is: a version-1 Unicode Path block whose CRC-32 matches the stored bytes comes first, then the UTF-8 flag, then the code page. A block with the wrong version, a CRC mismatch, or fewer than 5 bytes is skipped, because a tool that knew nothing of it may have renamed the entry. The extended-timestamp code already walks the extra blocks, and it stops at any block that runs past the field. I'll pull that walk into a shared helper rather than copy it.

A decode must fail when the name can't survive unchanged. That means malformed UTF-8, or code-page bytes that don't round-trip through wide and back. Otherwise two entries could collapse onto one name. Tests should cover GBK versus UTF-8 names, a flagged entry, a good Unicode Path block, one with a stale CRC, one with a wrong version, a truncated block, and invalid UTF-8.